Reading a CSV file hangs indefinitely when the given path is a named pipe (FIFO). The reader blocks until some writer opens and closes it, and often none ever does. The import should instead refuse anything that is not a regular file straight away, with an error that says it is not a regular file.

Right now CSVReader::readFile probably just opens the path with QFile and reads it to the end. Opening a FIFO for reading blocks in open until a writer appears, so a user who points the import at a pipe gets a hang and no error. The photo library property-list reader has the same problem. I'm guarding that one with QFileInfo(path).isFile() before the open, and I'll use the same check here. It has to come before the open, because a check after the open would never be reached. A size cap doesn't help either. I'll probably reuse whatever error path the reader already has, with a message that contains "not a regular file", so the failure is clear. A nonexistent path already fails with an empty result, and that must not change.

The test makes a FIFO with mkfifo in a QTemporaryDir and calls readFile on a std::async thread, waiting up to ten seconds. If the call is still blocked at that point, the test opens the pipe for writing and closes it so the stuck thread can finish, then fails. Otherwise it checks that the result is not ok and that the error contains "not a regular file". The test needs the future and sys/stat.h includes.